The benchmark fixtures can only produce synthetic images, so nothing tests a scan against a disk-like mix of real system files. Nothing covers a very large image with real pictures and sounds placed past the 4 GiB and 17 GiB marks and at the very end, either. Both are needed to measure and check scans on realistic, huge images without using up real disk space.

Today the bench fixture header offers one-run images and text lines from a seed. Neither looks like a real system disk, and neither reaches offsets large enough to expose 32-bit or far-offset handling in a scan. I want two more generators. The first concatenates the regular, non-symlink files under /usr in sorted name order. It wraps around until it reaches `size`, and it returns false if nothing at all could be read, so a caller can skip on a bare machine. The second writes a sparse file: six real media items (PNG, JPEG, GIF, BMP, WAV, MP3), each followed by 16 bytes of gap, placed as a group near the start, at 4 GiB + 123, at 17 GiB and at size minus the group's length. A placement that overlaps an earlier one or runs past the end is skipped, so small images still work. The file is resized at the end, which keeps it sparse.

Returning each item's tag and offset lets a test or benchmark compare the scan's finds with exactly what was planted. I want the tests to check that every item is found at its offset, and that the tail group sits flush with the end of the image.